Today the solver's scratch memory grows with nesting in a costly way. Each seat has its own scratch stack. With several threads, every thread also keeps a separate lane stack for every nesting level, and each of those grows to the deepest subtree it has ever walked. Peak memory is therefore much larger than any walk needs, and the memory estimate has to budget for all of it. The aim is a single scratch stack per thread that lanes nest on. The peak should be bounded by the tree's deepest path, and the memory estimate should reflect that.

Right now the solver holds two scratch stacks in scratch_, one per seat. When a split chance node runs its children as lanes, each thread takes a LaneStack for the current nesting level out of a thread-local deque. A thread waiting on its lanes runs queued lanes meanwhile, so the lower levels stay occupied, and every level ends up holding its own buffers at that level's high-water mark. Up to kMaxLaneLevels levels exist. The whole set is counted again for every thread in memory_bytes.

The new stack hands out buffers last-in-first-out through scopes, so a lane running on top of a waiting step can take its buffers just above that step's. One stack per thread is then enough. The solving thread installs the solver's scratch_ for the length of a pass. A pool worker uses a thread-local stack of its own. A lane takes from whichever stack its thread has.

I am moving the lane machinery into the pool code: run_lanes, lanes_available and in_lane, with the nesting cap kept there. for_each_child then just picks lanes or runs in order with `stack`. terminal_step can check in_lane() in place of the split flag. The header comment for memory_bytes and the one for for_each_child need rewording. The estimate becomes the solving thread's stack plus, with several threads, every thread's stack with lanes nested up to the cap, each bounded by the deepest path's buffers.

The test should establish three things. Nested takes do not overlap and come back 64-byte aligned. A buffer larger than a block gets a block of its own, and earlier buffers keep their place and contents. Released space is reused at the same address, and reserved() does not grow when a large block is taken again.